Stopping a local or dynamic (SOCKS) tunnel can hang for minutes, or indefinitely, when a connection is partway through having its far side opened. While the SSH server's own connect to the destination is hanging, or while the server has stopped answering, Stop waits on that open. Stop should return promptly in that state. The affected local connection should already be shut, and the pending open should end by itself once its call returns or the transport is closed. Shutting down a tunnel must not depend on a remote server that is slow or dead.

Today acceptLocal hands each accepted fd to handleLocal through spawn. handleLocal builds a Conn, which calls addTask, then sets TCP_NODELAY, watches the fd, and calls Dial on the transport, either directly or through socksHandshake. Stop waits until tasks drops to zero. That Dial blocks until the SSH server answers the channel open, and the server answers only after its own connect to the destination ends. For a destination that drops packets that takes minutes; for a silent server it never happens. So Stop inherits that wait. The transport is a raw pointer in State, and the comment says Stop's waiting is what keeps that pointer valid.

I can't make Dial itself interruptible from here; it belongs to the transport. What I can do is stop counting the connection as a task while its Dial is in progress. To do that I give Conn a `counted` flag, guarded by st->mu. letGo drops the task and notifies idle when the count reaches zero. holdAgain counts it back, unless it is still counted or has already finished. finish goes through letGo, so a connection released during the dial is never decremented twice. I wrap the transport in a small Transport adapter whose Dial calls letGo before forwarding and holdAgain after. Passing this adapter into socksHandshake means a SOCKS connection is only released around the dial itself, not around the handshake reads. Those reads still end under Stop, because the fd is watched.

Once Stop no longer waits for the dial, the raw transport pointer is a problem: Tunnel might be destroyed while a handler is still inside Dial. State will hold a weak_ptr instead. handleLocal locks it for the length of its call, so a strong reference keeps the transport alive until Dial returns. That keeps to the rule that State doesn't own the transport. The only lasting owner is the caller's shared_ptr, and closing the transport is what ends the pending open. If the lock fails, the handler simply finishes the connection. Start has to store the shared_ptr itself, and the remote Listen call uses the local shared_ptr.

There is a second gap. Watching the fd and counting the connection happen inside the spawned handler, so a Stop that arrives between the accept and the handler's first lines would neither see nor shut that connection. I move construction of the Conn, TCP_NODELAY and watch into acceptLocal. The handler then runs on a plain detached thread whose task is the Conn's own, instead of going through spawn. If creating the thread throws system_error, I reset the fd, finish the Conn, and back off with waitStop just as before.

Edge cases. holdAgain can race with finish being called from relay hooks after a successful Dial. The finished check under mu prevents re-counting a connection that is already done, though finished is set outside the lock. I need to check that the relay's finish runs through letGo, and that this ordering can't leave a stray count. A failed Dial re-holds and then finishes, which nets out correctly. The Tunnel::Stop comment in the header also needs rewording to describe the exception.

Tests should cover both local and dynamic. Use a destination with a full accept queue, wait until the fake transport reports the dial, and check that Stop returns within a bound. The client should be closed: with no bytes for local, and with only the method reply for SOCKS. After dropping the tunnel and closing the transport, the transport's use_count should fall back to one. An sshd test where the server's connect hangs would confirm the real path.